A mouse-wheel step on a knob in the hosted editor begins an edit gesture that is only meant to end after a short pause. If the editor window closes during that pause, the host may never see the gesture end, or may see it end after the editor is gone. Closing the window should end any such pending gesture right away, so the host receives exactly one complete gesture with the final value. Hosts that group undo or automation writes by gesture depend on this. The existing FX-menu test should also check this for the gate knob.

The test HostedEditorTest currently creates a HostWindow on the stack, waits for the rack face to appear, and right-clicks the FX knob to open the menu. It checks that the right click edits nothing, then picks the HP filter row and expects a single gesture on "FX Select" with value 0.5. Because the window lives until the end of the test, the test cannot check what happens when the window closes while a gesture is still open.

A wheel step works differently from a drag or a menu pick. The gesture stays open so that several quick steps count as one edit, and it ends only after a pause. Closing the window is the case that can go wrong. The pending end is probably tied to a timer or to the editor's run loop. If nothing flushes it when the editor closes, the host is left with a begin and no end. I still need to look at how the editor's teardown handles any pending wheel gesture and make sure the end is sent before the view is released.

I am extending this test instead of writing a new one, because the editor is already loaded, drawn and logging edits. The window becomes a unique_ptr so I can reset it in the middle of the test. After the menu pick I clear the edit log. I send one press on the gate knob with button 4, which is probably a wheel-up step in the harness's button numbering. Then I close the window at once, with no pumping in between, so the pause cannot run out on its own. This way the end can only come from closing the window.

The test should require exactly one gesture on "GateSize", begun and ended, whose value matches the parameter's current getValue(). Comparing against getValue() avoids hard-coding the size of one wheel step. It also means a wrong value and a missing end both fail the test. The test also has to look up GateSize next to FX Select, and its name should say that both gestures are checked.